The receipt history page builds every UI string with QStringLiteral: its object name, labels, combo box entries, button captions, tooltips, context-menu actions and the date format. The login dialog, the main window and the receipt edit page do the same. The wanted outcome is one modern way of writing these literals across the widgets, using Qt 6's string literal operator. That makes the code shorter and easier to scan, while every visible text, object name and behaviour stays exactly as it is today.

Right now the ReceiptHistoryPage constructor wraps every literal in QStringLiteral. That includes the page's own object name "tsList", the filter combo's three entries, the template label and combo, the refresh tool button's tooltip and accessible name, the preview and print buttons, the table's object name and tooltip, and all the context-menu actions with their object names. Inside the dayOfCurrentRow lambda, the "yyyy-MM-dd" format handed to QDate::fromString is wrapped the same way. Nothing here is broken. The issue is style and consistency: the same conversion is going through the login dialog, the main window and the receipt edit page, and this page should match them.

The plan is to put using namespace Qt::StringLiterals near the top of the file, after the includes, and rewrite each QStringLiteral("…") as u"…"_s. Both forms give a QString backed by static UTF-16 data, so nothing changes at runtime. Object names such as "mniBatchPreview" and "mniDeleteAll" must come out character for character the same, because other code or tests probably look widgets up by those names. The Chinese texts must be copied exactly too. With the u prefix the compiler encodes them as UTF-16 directly, so source encoding matters the same way it did before.

I considered QLatin1StringView or the _L1 operator for the ASCII-only object names, but 16 of the 33 strings in this constructor are non-Latin-1. Mixing two literal kinds in one constructor would hurt readability, and setObjectName takes a QString anyway, so _s everywhere is the simpler choice. I also keep the using-directive at file scope rather than inside the constructor, matching what the other files in this sweep do. Any later function in this file can then use _s without repeating it.

There are a few edge cases to watch. The initializer list passed to cbbListFilter->addItems has to stay a list of QString. u"…"_s yields QString, so the braced list still converts to QStringList. The date format argument to QDate::fromString also takes a QString, so that call site is unaffected. Adjacent-literal concatenation, which the login dialog's stylesheet needed, does not come up here because each string on this page is a single literal. The directive also requires Qt 6.4 or newer. The other files already rely on that, so the build presumably targets it, but it is worth confirming in the project's minimum Qt version.

The rest of the file, after the context-menu setup, may also contain QStringLiteral uses in slots or helpers. I should sweep the whole file so it doesn't end up half converted. Lines that take no literal, such as the connect calls, the layout setup and the selection behaviour, stay as they are.

For testing, no behaviour change is expected, so the useful checks are regressions. A test should find the page's children by object name ("tsList", "cbbListFilter", "cbbTemplate", "btnPrintReceipt", "mniBatchPrintDay" and so on). It should check that the filter combo still holds its three entries in order, and that the batch-day action still parses a stored receipt date with the "yyyy-MM-dd" format. A simple build plus a look at the page's labels and menu confirms the Chinese text renders unchanged.